Exporting the podcast list to OPML writes only the feeds. Each podcast's own options are left out, so a re-import on another machine or after a reset loses them. The export should carry every subscription's own options, but not the global defaults.

Today SharedModel::ExportOpml takes a title and a creation time, locks mutex_, and passes subscriptions_ to SerializeOpml. The per-podcast options are not in the model at all; they sit in the EpisodeLedger that PodcastLibrary owns. That leaves the model with nothing to write out. I don't want the model to reach into the ledger. So I give ExportOpml an optional OpmlSettingsOf callback, defaulting to empty, and pass it on to SerializeOpml. Callers that pass nothing keep the current output, provided SerializeOpml treats an empty callback that way, which I still need to check.

In PodcastLibrary::ExportOpml I snapshot the subscriptions and read each URL's values from episodes_ into a map. I do this before calling the model, so the callback only does lookups while mutex_ is held and never takes the ledger's lock under it. The ledger read takes that lock even from a const method, so episodes_ becomes mutable. A URL missing from the map falls back to a default OpmlSettings. A test should check two things: options set on one podcast show up in its outline, and untouched podcasts and global defaults do not.